The test helper struct that describes a launch file's contents is named LaunchFileSpec. That reads like a specification of the file format, when what it holds is the field values to write into one launch file. Rename it so the name says what it is, and keep the tests compiling.

The shared test helper declares a struct holding a launch file's fields: version, mainClass, classOnUpdate, jvmMem, jvmStack, classPath, extraArgs, mustFork and so on. Its comment says only the fields its version has are written. It is consumed by encodeLaunchFile and installUpdater. The name LaunchFileSpec suggests a description of the format rather than a bag of values, so I am renaming it to LaunchFileFields. I considered keeping the old name as an alias, but every user is a test, so a straight rename across all of them is cleaner than carrying two names.

Nothing changes in behaviour: the defaults, the encoding order and installUpdater's work all stay as they are. Every use has to move together. That means the declaration and the two function signatures in the header, their definitions, the updater helper and the tests in this file, and the ReadLaunchFile and LaunchTest tests, including the Case struct member and the braced temporaries passed to install. No new test is needed. The existing tests compiling and passing is the check that nothing was missed.